There is no way to put music on the iHP from inside the program. Songs have to be copied to the player some other way, then found in the tree, checked by hand, and the database built. A "Send Songs to iHP..." item in the Songs menu (Ctrl+T) is wanted. It should let the user pick files and folders, choose a format for songs the player cannot play, and copy them into a Music/Artist/Album layout with progress shown. The sent songs should then appear checked in the tree, and the user should be offered the database build. Sending the same songs again should ask nothing.

The main window's Songs menu has Sort Tree, Check songs in iHP database and Create Database on Ctrl+D, but nothing that writes songs to the player. Getting a new album on probably means copying files outside the program, then reloading, checking each song and building. I want one action that covers all of that, plus dropping files onto the song tree, since the user's intent is the same.

For tests, the window already lets callers replace its dialogs through run_warning and run_options, and box questions go through a scripted prompter. I'll follow that pattern with a pick_songs hook. It takes the current format and returns the chosen sources and format, or nothing when the user cancels, so the test never opens a real file dialog. The window keeps the last chosen format and defaults to MP3. A drag onto the tree reuses that stored format, because a drop has no picker to ask. The copying itself runs on a background job, and a reporter posts progress to the send dialog on the window's thread. The posted calls carry copies of their values, because they may run after the reporter is gone.

After the send, the window needs to find the new songs in the tree and check them without clearing checks the user already set. That calls for a checkstates helper that checks named songs only: folders and missing paths are ignored, and parent states are recomputed. Then it asks "Create Database now?". If nothing was sent, for example because the songs are already on the player, there is no question. Cancelling the picker or having no player connected should do nothing.

The window test should cover the whole flow against a temp player. The player holds an old song, and the source is a tagged MP3 with an unrelated cover image beside it. The test checks the menu text, the Ctrl+T shortcut, and that the picker is first offered MP3. It checks that the file lands at Music/Artist/Album/01 Sent.mp3 and that the dialog's progress reads "Songs sent: 1 of 1". It checks that the one confirm was the database question, and that the database built after it holds exactly the sent song, under the backslashed player path with its title. That database check also shows that the old song stayed unchecked.

A second trigger with the same choice should show that the picker is now offered Ogg, the format chosen last time. Nothing is copied again, and no second question is asked. The test needs the send dialog and picker headers, the database reader and the ID3v2 builder.